When the picture generator cannot open a font or render a piece of text, it prints a message, but it still writes the pictures without their text and exits successfully. A build could then keep incomplete assets without anyone noticing. Any failed text drawing should make the generator report the problem and exit with a failing status, so broken pictures are never treated as good output.

At present textart::draw returns false when open_font gives no plain font, or no outlined font although st.outline is above zero. It also returns false when TTF_RenderUTF8_Blended fails, and in that case it prints a message naming the string. The callers that draw text onto the pictures probably ignore that return value, and there are many of them. So assetgen_pictures reaches its end with ok still true and returns 1. Threading the bool back through every caller would be the obvious fix, but it means touching each drawing site and keeping them all disciplined.

A sticky flag in the anonymous namespace is simpler. draw sets it on both failure paths. A new query, textart::all_drawn, reports whether no draw has failed, and assetgen_pictures checks it after write_worldmap, only when ok is still true. If a draw failed, it prints a summary line to stderr and sets ok to false. textart::shutdown still runs afterwards either way. The flag is never reset, which is fine because the tool draws in a single run per process. The header comment should say that the pictures then lack text and must not be kept. A missing font is hard to provoke from a test. The new test instead pins the neighbouring guarantee: when the tool is pointed at an output path it cannot create, it exits with a nonzero status and names that path on stderr.